Two problems in traffic accounting. First, byte amounts do not reliably follow the user's number settings. Indian-style grouping such as 3;2;0 should give "9.76.562,50 MB". Amounts must always show a leading zero and a leading minus sign, never brackets. A failed platform formatting call must still show the amount rounded to the unit's decimals, not an empty or wrong text. Second, when a sampling tick puts up a message, the box's message loop lets the timer tick again, so another box appears every second. A tick started while one is running should return at once.

Today the locale interface has one formatting call that takes the plain number, the decimals and a "grouped" flag. The test fake for it grouped by threes, and it was written as if the call could never fail. That does not describe what GetNumberFormat really does. With the user's defaults it applies their leading-zero and negative-order choices, which can mean brackets. It can also fail outright. I want the call to take an explicit format built from the user's decimal separator, group separator and grouping, with a leading zero and a leading "-" forced. It should return an optional. On failure the caller falls back to a plain rounded number with the locale's decimal separator but no grouping, so 1024000000000 bytes gives "976562,50 MB". I keep the user's separators rather than hard-coding "." and ",", because only the look of the sign and zero should be fixed. The fake now returns nothing when told to fail and honours a grouping string like "3;2;0". A small negative amount such as -5242 bytes rounds to "0,00 MB" with no minus, whether the call succeeds or fails. The report formatter gets the same check, in both its succeeding and failing paths.

The re-entrancy is separate. SampleTraffic shows a message (here for an interface table that is not supported), and the message's loop dispatches the timer. So SampleTraffic runs again inside itself and shows another box. I'll add a guard so a nested call returns immediately. I'll also make sure the guard is released even when the tick ends by throwing, because the next normal tick must run again.

The message fake now records an owner and runs a whileShown callback, which lets the test simulate ticks behind the box. The test should pin down three things: exactly one box is shown, the interface table is queried only once during the nested ticks, and a later tick queries it again.